The registry test file defines its own readFile and writeFile helpers, and other test files in the suite probably need the same file-reading and file-writing steps. Keeping private copies in each test lets them drift apart. The registry tests should use the helpers that the test suite shares, so every test reads and writes files the same way.

Right now the registry test keeps two helpers in its anonymous namespace. readFile opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count written. The other platform tests are moving from gui_environment.h to a shared test_support.h, so this file should include that header and drop its own copies. Otherwise the same names would be declared twice.

Before I delete the local versions, I need to confirm that the shared readFile and writeFile take the same arguments and behave the same way. The shared readFile has to return empty bytes when the open fails. The shared writeFile still has to stop the test through gtest asserts, which is why it returns void. The utf16WithBom helper and the tests that call it stay as they are. The existing registry tests are the check here: they should pass unchanged against the shared helpers.